Several source files in the project have lines that run past the column limit the rest of the code keeps to. Examples are long function signatures such as IoReportResourceUsage, long trace strings and long call argument lists. The header and the driver sources have the same problem. Declarations of the same function also end up wrapped in different ways in different places. Please bring these files back to one consistent wrapping style so that diffs stay readable and a formatter run does not churn them. Behaviour must not change at all. This is presentation only.

In the implementation of IoReportResourceUsage, several lines run well past the width the rest of the project keeps to. The signature aligns its parameters under the opening parenthesis, and that pushes each continuation line far to the right. The offsetof expression that computes the full descriptor header is on one long line. So is the push_back of a memory claim, which carries an initializer for DeviceObject, the start address, the length and a zero level. The Trace call that reports a conflict keeps its format string and its ternary on one line. None of this is wrong, but it does not match the width used elsewhere.

The cause is simply that these lines were written without a consistent column limit. The header declaring IoReportResourceUsage wraps the same prototype a third way, with one parameter per line. I want a single style that matches what a formatter at this width would produce. For the signature, I put the parameters on indented continuation lines after the open parenthesis rather than aligning them under it. Aligned continuations waste most of each line when the name is this long. Using the same form in the header keeps the declaration and the definition matching, which makes them easy to compare. For the shorter overlong statements, the natural break is after the assignment, after the open parenthesis or after the first argument, with later arguments aligned under the first.

Only whitespace and line breaks change. The header size check, the loop over DeviceList->Count, the header bounds check that calls Finding and returns STATUS_INVALID_PARAMETER, the memory and interrupt claim building, and the Overlaps loop that sets *ConflictDetected all stay token for token the same. Splitting the Trace call puts the ternary on its own argument line and leaves the format string intact. The same treatment goes to the header's CTL_CODE macro, where the backslash continuations must stay aligned and unbroken. It also goes to the driver's long calls and to the MmMapIoSpace code with its bus-address diagnostics. The odd `typedef void* HANDLE, **PHANDLE` spacing in the header becomes `void *HANDLE` so the pointer binds visibly to each declarator.

No new behaviour needs a test. The check is that the project still builds and that the existing tests pass unchanged, including whatever exercises the resource-conflict path and the Finding messages. Running the formatter again over these files should then produce no further edits.